The dock tile only finds a system tray at the moment it is shown. If a tray manager starts while the tile is already up in its own window, the tile stays in that window. If the tray it docked into stops, the tile goes with it and disappears. The tile should follow the tray: move into a tray that starts, and come back in a window of its own when the tray stops.

Right now X11TileWindow::Show looks up the selection owner of _NET_SYSTEM_TRAY_S<n> through TrayManager once. It then either docks into that tray or maps a dock-type window of its own, and nothing reconsiders that choice while the tile is shown. The header comment says as much: a tray that starts later is only found on the next show. The screen also doesn't listen on the root window, so it hears neither a tray's MANAGER announcement nor what happens to the tile window when its tray dies.

I'll have X11Screen select StructureNotify on the root. That lets it see the MANAGER client message whose data32[1] names our tray selection, so I'll split the atom lookup out into its own accessor. On that message, and only if the tile isn't docked, I rebuild the tile. When a tray stops, two things can happen to the tile window. It can be reparented back to the root, in which case I hide and show again. Or it can be destroyed along with the tray, since a tray without a save-set takes it down. In that case the window and the cairo surface can't go through Hide, so I drop the surface and reset mWindow and mDocked before showing again. To show again without the caller I must keep the title and icon, and SetImage has to update the stored icon too.

The test tray should send MANAGER when it takes the selection. The test should then check the tile docks under the tray's window, and when the tray goes away the tile is viewable again, undocked, with the root as its parent.